The zero padding at the end of a score submission is the wrong length, so the text sent to the score service does not always fill whole encoding groups. It probably gets a partial group, which can garble or drop the tail of the payload. The padding should bring the whole payload to an exact multiple of the group size, and the tests should expect that.

ScorePayload builds "type|name|score|key|p|add" and then a "z=" field of zeros meant to pad the text so that EncodeText produces whole groups and DecodeText returns it exactly. The expected strings show the present padding is wrong. Counting characters, the first payload is 51 long before the zeros and gets two of them, making 53. The second is 59 long and gets five, making 64. These totals do not share a group boundary, so the padding count is probably computed from the wrong length, perhaps one that leaves out the "z=" prefix or a field. With the right rule, the first payload needs four zeros (55) and the second only one (60). Both totals are multiples of five, which is probably the group size.

I will fix the count so that it is taken from the full text including "z=". Then I will update both expectations: the unit check on ScorePayload, and the end-to-end check in which the test server decodes what SubmitScore sent. One edge case still needs a look: a payload that already ends on a group boundary before the zeros. I need to decide whether it gets no zeros or at least one. A test should lock in the exact padded strings and the round trip through DecodeText.